The tax engine's per-year parameter table covers the tariff, lump sums and household credits for 2021 to 2025, but it has no figures for children or extraordinary burdens. That means it cannot compute child allowances against child benefit, childcare costs, the single-parent relief, the reasonable own share, the disability and care lump sums, or the progression special rate. It also does not know that from 2023 the home-office day lump sum applies even on commuting days. Those figures are wanted for each year, with their legal sources, so the engine can compute households with children, disabilities or wage-replacement benefits correctly.

Today each `YearParameters` entry carries the tariff, the various lump sums and the § 35a household credit caps, and nothing else. The header is gaining a `ChildParameters` struct, a `BurdenParameters` struct, and `children`, `burdens` and `homeOfficeOnCommutingDay` members. The assessment struct is gaining fields for children, extraordinary burdens and the special rate. So this file has to fill those members for all five years. Otherwise the designated initializers would leave them value-initialised at zero, and the engine would quietly compute child allowances of nothing.

I split the figures by how they change over time. Child allowance, child benefit, the one-off bonus, the childcare share and cap, and the single-parent relief all move between years, so each year gets its own `ChildParameters` constant. The age limits, the own-share brackets and percentages, the disability, transport and care lump sums, and the progression scale are the same across 2021 to 2025, so a single `burdensFrom2021` is shared by every year. I considered repeating it inline per year, but that would hide the fact that these figures do not change. If a later year does change them, that year can get its own constant. I also add a line to the sources list at the top of the file that points to it.

The year-by-year values need care. The 2022 child allowance is the retroactive 2,810 €, not the original figure. The 2024 allowance is the retroactive 3,306 €, not 3,192 €. The bonuses are 150 € tied to May 2021 and 100 € tied to July 2022; from 2023 there is no bonus, so both the amount and the month are 0. Child benefit is 219/219/225/250 € in 2021 and 2022, a flat 250 € in 2023 and 2024, and 255 € in 2025. The childcare share is stored as percent × 3 so that two thirds (200) and 80 % (240) are both exact integers, and the 2025 cap rises to 4,800 €. The single-parent relief goes from 4,008 € to 4,260 € from 2023. `homeOfficeOnCommutingDay` is false for 2021 and 2022 and true from 2023. While I'm here I also correct the 2025 tariff comment: the Tax Development Act is dated 23 December 2024, not 2 December.

For the own share, the brackets are 15,340 € and 51,130 €. The percentage table is ordered basic tariff without children, splitting without children, one or two children, three or more, matching the column comment in the header. The comment notes that the calculation is stepwise per the BFH ruling, so whoever writes the engine code applies each rate only to its slice. `careLumpSums` is indexed by care grade 0 to 5, with grades 0 and 1 at zero and grades 4 and 5 both at 1,800 €. The disability array runs from degree 20 to 100 in nine steps. `progressionRateScale` of 1,000,000 keeps the special rate to four decimal places of a percent and drops the remainder. That rounding choice has to match the comment and the engine's truncation.

Elsewhere, the engine must read every one of these fields rather than hard-coding them. The JSON reader already accepts `wageReplacement` and disability marks. Any other constructions of `YearParameters`, for example in tests, probably need the new members too, which I still need to check.

Tests should pin the per-year values through the lookup: the 2022 and 2024 retroactive allowances, the bonus month and amount, the 2025 childcare factor of 240 and cap of 4,800 €, and the home-office flag flipping between 2022 and 2023. They should also pin the own-share computation at the bracket edges of 15,340 € and 51,130 € for each column of the table.